Every redraw request in the GTK 4 window back end currently repaints the entire view tree, even when a view asks for only a small part to be redrawn. On large windows or with frequent small updates this wastes work. A redraw should repaint only the area the views asked for, and the rest of the window should keep its last picture unchanged.

Today drawInto builds a GraphicsContext directly on GTK's cairo_t and calls drawHierarchy on the root. The whole tree is drawn every time, because GTK hands us a fresh target with no memory of the previous frame. To repaint only the dirty area, I need a picture of my own that persists between draws. I keep a cairo image surface in the host, sized to the window times gtk_widget_get_scale_factor, with the device scale set so drawing stays in points. On each draw I clip it to root_->dirtyAreaInTree(), clear that region, draw the hierarchy into it, and then paint the whole surface onto GTK's cairo_t.

When there is no surface yet, or its size no longer matches width and height times the density, I recreate it and make the area the full window. This covers resizes and density changes. I round the clip outward to whole points, so the repainted pixels match what a full draw produces and no seams appear along the edges. Because the header only forward-declares cairo_surface_t, it needs that typedef. windowDestroyed must release the surface and reset the pointer. A test should check that after a small redraw, pixels outside the dirty area keep their earlier values. It should also check that a resize repaints everything.